The parser creates parameter constant nodes for one SQL text, and it cannot reliably tell which of them survive into the final statements. Some nodes get dropped along the way, for example when an alternative is abandoned or when a comparison with null is rewritten to IS NULL. Any record kept of those nodes can then point at freed objects. I want a trustworthy record of the parameter nodes that actually end up in the parsed statements.

The const node class has no link to any collection of parameter nodes today. It holds Value, IsParameter and ParamName, but has no record of its own position or lifetime. The parser throws subtrees away when it backtracks or rewrites a null comparison, so a plain vector of raw pointers would end up holding dangling entries. Hunting down every place that drops a node would be fragile. I prefer to let each node remove itself: the TSDBExprNodeConst destructor erases this from ParamList->Nodes using the remove–erase idiom, which needs the algorithm header.

Once parsing is done, the list must stop being informed. Detach clears Attached and sets each surviving node's ParamList to null, so a statement freed after the list is gone touches nothing. The destructor checks for a null ParamList first. Detach is idempotent. Tests should cover three things: a dropped alternative shrinks the list, rewriting = null leaves no stale entry, and destroying the list before its statements is harmless.